The update-medium digest tool only writes MD5 and SHA-256 hashes into the manifest for "TransferFile" sources. Files on the medium used by "ConfigUpdate" templates and by "FlashUpdate" or "MSP430Update" DataPath1 entries get no digests. That leaves a swapped template or firmware image undetectable. All four kinds of file should get their digests written the same way.

Today the digest editor keeps only sections whose Operation is TransferFile. It reads the source through ReadTransferSettings as seen from the medium, looks the file up on the medium, and rewrites the MD5Hash and SHA256Hash values in place without touching any other byte. The header comment promises exactly that narrow scope. It also names only "a source" as the file whose absence makes the run fail. Every other section is skipped silently. So a tampered ConfigUpdate template or flashing image keeps whatever digest the manifest happens to carry.

Rather than copying the TransferFile branch three more times, I want one step that picks, for each section, the file whose digests it carries. For TransferFile that is the source, for ConfigUpdate the template read through ReadConfigPaths, and for FlashUpdate or MSP430Update the raw DataPath1 entry. That step also records the entry's line and a word for messages. The rest of Section then stays common. A refused ConfigUpdate must count as a problem, just as TransferFile does. A flash section without DataPath1 simply yields no path. The header comment has to widen to name all four file kinds and say "such a file". The medium check should probably verify these digests too. Tests need the sample manifest's new hash lines, with line numbers moved to match. They should pin down that a changed template fails on its digest.